Whole numbers in formulas come out in generated C/Java-style source exactly as typed. So 100000*100000 overflows as int, 7/2 divides as integers and 010 reads as octal. The formula language treats every number as real, so the generated code should compute the same real-valued results.

Right now TJavaTranslator passes a number token through unchanged. The parser's ReduceNumber and ReduceSignedNumber just carry the lexer's text along. In C syntax an integer literal gets integer typing, so the meaning shifts: products overflow, division truncates, and a leading zero switches to octal. I'll give the base translator a TranslateNumber that keeps the text as it stands, and override it in the Java translator. The parser calls it for plain and signed numbers, but not for a number in an index expression (state 18), because indices have to stay whole.

The override leaves alone any text that contains '.', 'e' or 'E'. That is already a floating literal, and C reads its digits as decimal even with leading zeros. For any other text I strip leading zeros but keep at least one digit, so "0" and "000" both give "0.0". Then I append ".0", which turns "010" into "10.0". Tests should pin down "7", "010", "0", "1.5" and "2e3", and check that index expressions still come out as integers.